If a print-queue entry points at one of the program's own open SQLite database files, printing reads it as a picture. Closing that read drops the locks SQLite holds on the database, which leaves it open to corruption. Printing should refuse such a file without touching it. It should report that the picture cannot be loaded with an access-denied reason, and nothing should be printed.

Right now LoadPrintPicture builds a QImageReader straight from the path, forces "jpeg" or "bmp" from IsJpegFile, and reads the file. When the picture is null or has a zero dimension, it builds message 9646 from reader.errorString(). On POSIX, SQLite's locks are per-process, so any open/close by this process on the database file releases them. A failed image decode still opens the file. The fix has to come before any open, which means asking IsOpenDatabaseFile(path) first. The rest of the project is getting the same guard (RandomAccessFile::open, the AVI writer's wave file), so I'm using the shared helper here too rather than a local check.

The reader's error string no longer exists on every path, so I hoist a `why` string. In the database case it is std::strerror(EACCES), which matches the EACCES that RandomAccessFile uses. In the normal case it is the reader's errorString. The picture is set to a null QImage so the existing null/size check produces the usual message, and nothing is printed. A test should register a path as an open database and confirm that LoadPrintPicture returns false with an EACCES reason in the error. Ideally it should also confirm that the database keeps its locks afterwards.